There is no way to get the tray icon's left-click behaviour from the command line, so a status-bar module or keybinding cannot flip Torvel on or off with one command. Add `torvel toggle`, which does exactly what the click does and prints what happened.

AppState::toggle already holds the rules for a left click. It ends a manual, timed or profile session. It pauses the automatic triggers when only they keep the computer awake. Otherwise it starts keeping the computer awake. The bus service has no method that reaches it. I want a Toggle slot on DBusService that calls state_.toggle() and returns whether the state is active, plus a message. I could predict the outcome and word the message from that prediction, but then the message would drift whenever toggle's rules change.

So I read the result afterwards. Before the call I take one snapshot: whether a session would end (manual activation, a running timer or an active profile) and the pause deadline. After the call, active means it started, or that automatic triggers still hold. A pending request gets its own message. A session that existed means it is now off. A changed pausedUntil means paused. Anything else is a refusal and fails with activationText.

Other pieces need to change too. The header needs the slot, and CommandLine needs a toggle action with its help text. The client calls "Toggle" and prints the message.

Tests should cover each branch:
- starting from idle
- ending a manual session
- pausing when only triggers hold
- the pending case
- a refusal, where the CLI exits 1